When an install fails or the user cancels it, only the product's registry root is cleaned up. The uninstall entry and URL scheme the run wrote stay behind, and so do the component folders it extracted into. A setup program that is running when the user cancels keeps running after the installer has given up. The archive that gets extracted is also not tied to the bytes whose MD5 was checked. A failed or cancelled run should undo what it wrote, end its setup program promptly, and extract exactly the archive content it verified.

Today BadExit does the clean-up itself. Unless the store was installed but not fully before this run, it deletes the MultiInst root under HKLM and HKCU, and that is all. ArchiveMd5 hashes by path through base::Md5HexOfFile. A boolean, archives_checked_, is set once the download stage succeeds, so UnzipComponent skips re-hashing in a run that downloaded its own archives and re-hashes only in install-only runs. In both cases the path is opened again for extraction, so the bytes extracted can differ from the bytes hashed.

For the roll-back, I move the registry deletion out of BadExit into a RollBack method, keeping the same empty-root guard, and BadExit calls it under the same condition as before. RollBack also removes the uninstall entry, but only when this run registered it, so a run that failed before that step does not remove an entry an earlier install owns. That needs an uninstall_registered_ flag set in RegisterUninstall. RemoveUninstallEntry probably covers the URL scheme too; I should confirm that. RollBack then removes each folder recorded in extracted_folders_. UnzipComponent has to append the folder before it writes anything, so a half-finished extraction is also cleaned. Downloaded archives stay, so a retry need not fetch them again.

For the archive, I want the descriptor that was hashed to be the one that gets extracted. ArchiveMd5 opens the archive with platform::OpenSealedFile, hashes that descriptor with Md5HexOfDescriptor, and stores the descriptor with its digest in a map keyed by path. The copy location is the codec library's folder, which now comes from the trusted temp subfolder. TakeHashedArchive hands the entry over exactly once. This replaces archives_checked_ entirely: a run that downloaded and hashed an archive already has the descriptor, and an install-only run hashes it then. ArchiveMd5 stays const, so the map and its mutex are mutable. The mutex is there because hashing probably happens from download workers while the install task takes entries. An archive hashed but never extracted just keeps its descriptor until the installer object goes away, which I accept. The comment no longer promises lowercase hex, because I have not checked the new function's casing; callers comparing digests should be checked.

For cancellation, Cancel only stops the download, and the setup program is waited on with no timeout. I run the program tied to the starting thread, so it cannot outlive the installer. I wait in 50 ms slices and terminate it with kCancelledByUser once Cancelled reports true. In InstallComps, a failure that coincides with a cancel returns false straight away, without reporting a component or engine install failure. BadExit then handles the run as cancelled and rolls back.

The header needs <map> and platform/dir_fd.h for UniqueFd. The comments on Cancel, UnzipComponent and BadExit should describe the new behaviour.

Tests should cover these points:
- RollBack removes the uninstall entry only when the flag is set.
- RollBack removes every recorded folder but leaves the archives.
- TakeHashedArchive returns the descriptor once and then nothing.
- A hash interrupted by a cancel stores nothing.
- A cancel during a long setup program ends it quickly, and the run is reported as cancelled, not as a component failure.